The mobile folder listing shows its fixed captions in the wrong language. These are the page title, the "Home" link, the item counts ("items … of …") and the "pages" label. Today they always come from one language table that the whole server shares, so a signed-in user who has picked another language still sees the server's default wording on this page. The mobile page should show its captions in the language of the user making the request. It should agree with the desktop album page and the plug-in pages, which are being moved to the same per-request language.

Right now every caption on the mobile folder page goes through the bare LangText(key) lookup. That covers the TITLE in Head, the two count phrases in Counts, and the Home link and "pages" label in SendMobileFolderPage. The lookup has no idea who is asking, so it reads from one shared table, and the page can't follow a user's chosen language. The paging links built by PageLinks have the same problem: they are made without any caption table.

The rest of the codebase is already shifting to captions held by the RequestContext. The album folder page now passes request.captions() into PageLinks and into its own helpers, where it calls LangText(captions, key). Plug-in Tables lend out request.captions() rather than server.language. Menus use context.request.Caption. This page should follow the same pattern. Within this file I'll give Head and Counts a const RequestContext& and call request.Caption(key). Passing a table around is another option, but these helpers already take the server and are only ever called with a request available. PageLinks changes signature elsewhere to take the captions first, so the call here has to pass request.captions() as well. Otherwise it won't compile, and it would keep the old wording in the page numbers.

The keys stay exactly as they are: en_MessageViewer, en_displayitems, en_displayitemsof, en_Home and en_pages. So a language file that is missing a key should fall back however Caption handles it. I should check that Caption falls back the way LangText did, so anonymous requests still get the default text. The structure and markup of the page don't change; only where the caption words come from does.

For tests, I'd render the mobile folder page for a user whose language file translates these keys. Then I'd check that the title, Home link, count line and pages label use that user's words, and that a request without a signed-in user still gets the default captions. A second request from a user with a different language, sent right after, should show that nothing carries over between requests.